Making a unique alias in the preview dictionary costs more than it should. Every number the search tries turns into a freshly built, case-folded string that is then looked up, and a report with many components of the same kind repeats this a lot. I want the free number found faster, with exactly the same answers as today. Only aliases spelled the way the number would be written count ("m01" does not block "m1"), case folding still applies beyond ASCII, and digit-only aliases and over-long numbers behave as they do now.

Today `CreateUniqueName` folds the base once. Its `taken` lambda then builds `folded + QString::number(i)` for every probe and asks `m_folded`. The search starts at 10000, halves while the number is free, and then extends. Each probe allocates and hashes a new string. I would rather index the numbers themselves. When `Add` records a folded alias, I split off its trailing digits. If they are exactly what `QString::number` would produce (no leading zero unless the number is a single "0", and at most 9 digits so `toInt` cannot overflow), I put that int into a set keyed by the prefix. `taken` then becomes a lookup in that set, with the set found once per call.

The split is only unambiguous when the base does not end in a digit. For base "m1", the alias "m12" means "m1" plus 2, but my index files it under "m" with 12. So when the folded base ends in a digit I keep the old string lookup. I considered indexing every possible split point, but that multiplies entries for a case that is probably rare. An empty base works naturally: "1" and "2" land under the empty prefix. Because only canonical spellings are indexed, "m01" and "m99999999999" never count as taken, which matches the string comparison they replace. Re-adding a name is harmless because inserting into a set is idempotent.

Besides this, `Clear` must empty the new hash, and the header needs the member and `<QSet>`. Any other path that drops aliases still needs a look so the index does not go stale. A table-driven test should cover leading zeros, mixed case, a base ending in a digit, a non-ASCII fold, digit-only aliases and an overflowing number.